With many marks, the chart view freezes the interface. Every change of data, size or palette redraws the whole cached layer on the main thread. For a large line plus its bars, that takes longer than a frame, so a live chart stutters and input lags. Large layers should be drawn without blocking. Until the new picture is ready, the view should keep showing the previous one, and pointer reads should match that picture. The final picture must be exactly what drawing at once would give, even if the data, size or palette changed in the meantime.

Today the view draws its layer inside the paint path on the main thread. It throws away the layout and marks the layer invalid whenever data, thinning or look change. Thinning bounds the cost by the plot's pixels, but not well enough. The measurements I took at 600x250 put 10,000 points at about 5 ms, 50,000 at 8 ms and 200,000 at 20 ms, which is more than a frame, and a slower machine doubles that. So from 20,000 marks on, the layer goes to a worker, and the widget keeps showing the layer before it.

I could have thinned harder or painted progressively. Both would change what ends on screen, though. Keeping the old layer whole, with its data, plot rectangle and value-to-pixel mapping, means the pointer always reads what the picture shows. That is why the public accessors answer for the layer shown rather than the data last set.

The layer code moves into its own class so it can run off the main thread. Anything it draws with has to be thread-agnostic, so the symbol stamp becomes a QImage. The view hands the worker an immutable shared copy of the data and a look snapshot: size, pixel ratio, palette, font and thinning. A serial number lets a late result be told apart from the latest request.

The tests need data big enough to cross the threshold. The helper builds a zig-zag line of the given number of points with as many bars, varied by a seed. At 30,000 points that is well over 20,000 marks. The seed makes successive data sets differ in values but not in count. A second helper grabs the widget as an image.

The first test shows the view with the small sample, waits for exposure and for nothing pending, then sets large data three times in a row, repainting each time. It should pin down several things. The view renders aside. Right after the first swap, the data, plot rectangle and xPixel of a fixed time are still the small layer's. The main-thread draw count never moves. Once settled, the data has 30,000 bars, and grabbing does not draw on the main thread either. Finally, turning aside rendering off must give an identical image and exactly one main-thread draw. Those last two checks prove a stale seed-1 or seed-2 result did not end on screen, and that worker and main thread paint the same pixels.

Edge cases matter here. A hidden widget blocks no input and grab() expects an immediate picture, so the view draws at once while invisible; that is why each test shows the view and waits for exposure first. A second, data-driven test starts a large layer aside and then resizes the view wider, smaller, to a dark palette, or both, before the worker is done. The layer that ends on screen must fit the new size, shown by the plot rectangle lying inside it. It must still not have been drawn on the main thread. And it must be pixel-identical to drawing at once, so a result made for the old look is never shown as final.